Three test files each define their own copy of the helper that turns a thrown error into a comparable string, and the copies have drifted. One reports transport failures with their kind, one without, and one ignores parse and transport errors entirely. Failure descriptions should read the same in every test.

Right now each test file has its own local `outcome` wrapper. All of them return the `UserFacingError` description or a type name such as "CancellationError". They differ past that point. This file's copy also catches `JSONParseError` and reports `TransportError` as "TransportError %1" with the kind's integer. Another file's copy writes only "TransportError". A third catches neither parse nor transport errors, so those would escape the wrapper. I want one shared helper in a support header, and every file should include it. Copying the same fix into each file would just let them drift apart again.

For the shared version I'll use this file's form, because it is the most informative: it includes the `TransportError` kind. One consequence is that the credentials test's "connection cut" row has to expect "TransportError" followed by `int(TransportError::Kind::NetworkConnectionLost)`. I also need to check that the guide test still behaves correctly now that it catches more error types. Existing expectations in the tests should then keep the shared formatting in place.